Uploads of long files cut a range into at most 256 new rows per pass, so the commit that records accepted blocks only comes once per 256 blocks, about 16 MiB. An interruption can lose that much recorded progress. Accepted blocks should be committed far more often.

Today kUploadMaxCutRows is 256. A long range gets up to 256 new rows in one pass, and the rest stays as one row for a later pass. The cut is committed before its first block is sent, and that commit also carries the rows of blocks already accepted. So accepted state is saved only about once per 257 blocks. I could add a separate commit after accepted blocks. But the cut commit already takes those rows along, so the cheapest fix is to cut more often. Setting the constant to 25 gives one commit per 26 blocks: the first row plus 25 new ones. I'll update the comment to say this and drop the 16 MiB figure.

The 1,000,000-byte case in the tests has 16 rows, fewer than one cut, so it probably behaves as before. I'll pin the tests to literal numbers rather than deriving them from the constant, so a later change to it is deliberate. The file is 3,000,000 bytes. The first cut is 25 new 65536-byte rows after the first, ending at 1703936. One remaining row of 1296064 bytes follows. That rest must be cut again when its turn comes, taking the accepted rows along.